Label printing walks the address table on its own: it narrows the table to the chosen scope, picks the starting record, steps through the presort groups and puts the table's query, order and record back afterwards. It also has its own page-target interface and outcome enum. Other print runs need the same walk, so this logic exists twice and can drift apart. Labels should take their records and pages from the same shared machinery that the print window and the batch tool use. Scope, start-from-current, presort separators, copies, outcomes and restoring the table must behave as they do today.

Today `LabelRun::Prepare` saves the table's cursor state into `FRemembered`. It builds a query with `RecordScopeQuery` from the scope, the current query and the remembered record number, and applies it if it differs. It then calls `StartRecord`. That method jumps back to the remembered record when `StartFromCurrent` is set. If the record fails the file-local `InScope` check (at Eof, hidden-deleted, or not matching the query), it shows `StartOutOfRangeMessage` and goes to the top. For presort, `PrintLabels` flattens the groups into `FLines`, and `NextGroup` walks them. A line containing "**" means a heading: the table goes to the top and `FHeaderPending` is set. Any other line is a seek key, and the ZIP key of the found record is compared with it. Running past the end parks the table with `GoTo(0)`. After each record, the print loop decides from `FHeaderPending`, Eof or a ZIP change whether to advance to the next group. `Restore` hands `FRemembered` back to the table.

None of this is specific to labels. It is the general job of yielding the records of a scope, optionally in groups with separators, and then putting the table back. It is tangled with slot positions and copies, so no other run can reuse it. A shared record stream is the natural home. The label run keeps only what is its own: the panel's record source, the sheet geometry, the slot walker and the copy count.

I'll give `LabelRun` a stream member built on the addresses table. `Prepare` opens it with the scope, `StartFromCurrent` and `PrintingWindow::Labels`, and an open failure becomes the stop message. `LoadCurrentRecord` takes its record from the stream instead of reading `AddressRecord` from the table itself. For presort, I'll turn each `PresortGroup` into a heading plus keys and hand them over with a small key function. That function reads the "ZIP" field and runs `ZipTally::ZipKey`, so the stream stays free of address knowledge. A failure from setting up the groups lands in `FFailure`. The loop runs until the stream reports its end. A label is a separator exactly when the stream's current item is a separator, and `DrawSeparator` takes its text from the stream. One `Next()` replaces the skip and all the group bookkeeping.

I could have kept `NextGroup` and only moved scope handling out. But then the header-pending flag and the Eof handling would still be split between two owners, and that split is where the subtle cases live. These are a heading followed directly by another heading, a key that seeks nothing, and a final group that ends at Eof. I'd rather the stream own the whole walk. The out-of-range message and the in-scope test leave the label code entirely, so I need to check that the stream still gives that notice and falls back to the first record.

Beyond this file, the header loses `TableCursorState`, `StartOutOfRangeMessage`, `LabelPageTarget` and the group members. `LabelRunOutcome` becomes an alias of the common outcome enum. `PrintLabels` takes the general page target. `TLabelPrinter` and the batch command stop building their own print job and adapter. They go through the shared run, which now owns mapping page-job failures and aborts onto the outcome. The batch tool's early "no records" check relied on Eof right after `Prepare`, so that check needs a look too.

Tests should pin down several things. The Current scope prints one label. Start-from-current begins at the remembered record when it is in scope, and at the first record with a notice when it is not. Presort produces one separator per heading, and the records follow in group order. Copies repeat each label only without presort. The table's query, order and record come back unchanged after completion, after Stop, after abort and after a failure in the middle of the run.